When the auxiliary (.EDT) file's header counts fewer blocks than the file really holds, writes to it go wrong. This can happen after a truncation that never took place, or after damage. A chain that runs past the counted end can lose its newly written value or get cut off when the header is written, and blocks beyond the count can be handed out a second time while still in use. Writing should take those trailing blocks into the count, keep every chain intact, and keep the file consistent afterwards.

The writer's setup checks that the header is sane, for example that firstFree is not at or past blockCount, and then trusts header_->blockCount as the end of the block space. If the file holds more whole blocks than that, the trailing blocks are invisible to the allocator. A new block is probably numbered from the count, so it can land on a block that a live chain still uses. Also, when the run ends and the header is written, the file is probably cut at the count, and that takes off the tail of any chain reaching past it. The rewritten value or the header's own consistency is lost.

I plan to raise the count at setup to the larger of the header's count and blocksInFile_. Trailing blocks are then either plain lost space or part of a chain, and both are handled correctly once they are inside the count. The header is written with the new count when the run ends. I would rather do this than reject such files. Rejecting would make a harmless leftover from an unfinished cut fatal, and rescanning chains to tell the two cases apart is not worth the cost. Partial trailing blocks are not affected, because only whole blocks count.

The test writes a 1200-character text that spans blocks 1 to 3, then patches the header count at offset 16 down to 2. It rewrites the field with a short value and appends a second record with a 1100-byte value, which needs new blocks. It then checks the aux structure with auxProblem against the layout and reopens the database to confirm that both values read back.